When the pins file ends in a line cut short, the collector ignores that fragment, but the next pin it records is written onto the end of it. After another restart that pin is gone and the server is no longer bound to its address. Pins made after a cut line must survive later restarts.

Today `Admission::Open` reads the pins file line by line and skips a trailing fragment with no newline. It leaves the fragment in the file, though. `Admit` then appends the next `serverId\taddress\n` line straight after it, so that new pin becomes part of a malformed line. The next `Open` does not read it back as a pin. `Admit` also writes without syncing, so a pin can be lost with the machine's power. My fix is for `Open` to cut the file back to its last whole line and sync, instead of keeping the fragment and working around it when writing. `Admit` syncs each new pin, and if that fails it refuses the upload as unavailable rather than forbidden.

The existing `BindsEachServerToItsAddresses` test already opens a file whose last line is cut, probably one for cut-1. It then shows that a second `Admission` accepts cut-1 from 10.4.0.1. The test still needs to check what happens after one more reopen. A third `Admission` on the same file must accept cut-1 from 10.4.0.1 and refuse it from 10.4.0.2, which does not prove the pin made after the cut was written as a whole line and reloaded, since the first call would pin cut-1 afresh had it been lost.